When the virtual printer fails to start, the panel only puts a short status line in a narrow label, and the simulator's own complaint can be lost. That happens with a bad path or a usage error such as a non-numeric --z-ms. The panel is left showing nothing. The failure and its reason should be impossible to miss.

Today PanelWindow connects both SimulatorRunner::failed and ended to the same `gone` lambda. That lambda marks the switches and lamps unknown, writes the reason into the `state_` label and notes it in the monitor. A start failure looks no different from a normal end, and the label may cut the text short. The reason itself is also weak. SimulatorRunner keeps only the last 400 bytes of stderr and takes the last line. After a usage error that line is probably just a pointer to --help, so the real complaint is lost.

On failed I still call `gone`, then open a window-modal warning QMessageBox with the reason as informative text. It deletes itself on close. I keep it in a QPointer so a test can read the text, and an empty string comes back once it is closed. I also set the reason as the label's tooltip. In the runner I raise the buffer to 4096 bytes and prefer the last line that starts with the program's file name and ": ". A test should cover a missing binary ("cannot start") and --z-ms=abc.